Every route class in the store server repeats the same boilerplate: a constructor taking the Store and a private store_ reference. Keeping thirteen or so copies in step is tedious and invites drift. All of these classes should share one definition of that store access, with their behaviour unchanged.

Today ProductImportRoutes, like PurchaseRoutes, SalesRoutes, TillRoutes and the rest, declares an explicit constructor from Store& and keeps its own private Store& store_. The handlers only ever read store_, so the duplication carries no per-class meaning. I'm introducing a small base next to the server class that holds the reference as protected and takes the store in its constructor. Each route class then inherits it and pulls the constructor in with a using-declaration, so call sites that construct it from a Store keep compiling and the handler bodies can keep writing store_ untouched. A CRTP or template helper would be overkill for one reference member.

SessionRoutes is the odd one. It is a QObject with Q_OBJECT and takes an extra options argument, so it can't simply inherit the constructor. It lists QObject first in its bases, which moc expects, and forwards the store to the base's constructor explicitly. Nothing here needs new behaviour tests. The existing route tests should still build and pass, which shows the member is reached the same way.